The approximate file-name duplicate search on the "Duplicates (Advanced)" tab never runs from the search window, and even where it is called it leaves the main window's List1 of placed rows untouched. The search should run from that tab and record the placed rows in List1 the way the exact search does. Then later steps that rely on List1 see the approximate results too.

Today `ApproxSearchOptions` carries the scope, threshold, stop callback and thread count, but nothing about the main window's `List1`. So `FNDDPLBYNAME` fills `Duplicates` and never records which rows it grouped. The literal reference version already builds a local `List1` of positions, and it skips the compared rows when `acrossVolumes` is set. I want the fast search to report the same entries. The simplest way is an optional `SkipList*` in the options, defaulting to null so callers that don't care are unaffected. The search empties that list when a scope's search starts and appends positions counted from 1. Against all volumes only the source positions go in, because there the source and compared rows are numbered differently.

The pointer goes into `Committer`, and a single `place` step marks a row placed and appends it. That way the two spots that set `m_placed` can't drift apart. `find` then needs a tab-4 case that builds the options and passes `&context.List1`. The random-collection test should compare `List1` entries between the fast search and the reference for every scope, threshold and stop point.